Some source lines in this test file are longer than the line width the project's formatter allows. The file therefore fails a formatting check that the rest of the code base is being brought into line with. The file should be reformatted to that style with no change to what the tests check or how they behave.

The test file has two statements that run past the column limit. One is the range-for in CancelWritesNothing that walks a recursive_directory_iterator over t.drive.root() and counts the entries. The other is the EXPECT_NE in LoadOriginal that searches seen[0] for the native path of F0.txt and streams seen[0] after it. Other files across the project are being wrapped the same way at the same time, so this is a formatting pass and not a logic change. I only wrap these lines where the formatter would break them. The iterator goes onto its own continuation line after the colon. The streamed message goes onto an indented line beginning with the shift operator.

I won't change anything else, for example replacing the literal path strings with a shared name like the one used in another file. That would mix a refactor into a whitespace change and make it harder to review. The assertions, expected counts and strings stay exactly as they are, so the tests should pass unchanged. Running the formatter check over the file should report nothing left to fix.